The welcome page always shows the licence link. With no licence or product page set, clicking it opens a blank page. If the settings hold text that is not a web address, that text goes to the shell to start. The link should appear and open only when a real web page exists.

Today, when not uninstalling, `CreateMainWindow` shows `licenseLink` next to `customButton` without any condition. The click handler then takes `licenseUrl`, else `url`, else `about:blank`, and hands that string to the shell whatever it is. So an empty configuration gives a link to a blank page. A script, a settings URI or a program path would be passed on to be started. I am adding one helper in the window rules that returns the first of `licenseUrl` or `url` that classifies as a web link, and returns an empty string otherwise. The click handler opens only that result.

Checking only for an empty string would not be enough. The window would still show a link for a value that the handler now refuses, and clicking it would do nothing. So visibility uses the same helper. The first-frame faces must skip `ID_LICENSE_LINK` by the same rule, so the first frame matches the window. The uninstall page shows neither control, as before.

Tests should cover several cases:
- A plain http URL counts as a web page.
- A bad `licenseUrl` falls through to a valid `url`.
- When neither is a web page, the link is not visible.
- A command sent to the hidden link in that case opens nothing.